The password decoder reports a refused password only as a finished sentence for the user. Code that wants to react to the reason, such as an unknown type, a bad character, particular rows with mistakes, a wrong length or a failed check value, has to pick the message text apart. The decoder should report the kind of failure along with its details: the type number, the offending character, or the rows as page and row numbers. Wording for the user should stay exactly as it is today. Passing no record to the encoder or decoder should no longer be something a caller can do.

Today `TVelmaraPasswordDecoder::DecodePassword` takes a `TPasswordData*` and returns a `std::string`. The string is empty on success and otherwise a message built from constants such as `kInvalidCharacterPrefix`/`kInvalidCharacterSuffix`, `kRowMistakePrefix` with `kRowMistakeHeading`, `kBadCheckValue` and `kWrongLengthMessage`. `CheckRows` also returns a string. So the reason for a failure, and its details, exist only inside prose. Any caller that wants to highlight the bad rows or the bad character would have to parse that prose, and the wording could never change without breaking such callers.

My plan is to have `DecodePassword` return a small result value with an `ok()` test. It will carry a `DecodeFailure` kind (UnknownType, InvalidCharacter, RowMistakes, WrongLength, BadCheckValue) and fields filled only for the kind that applies: `type` for an unknown type, `character` for the first invalid character, and `rows` as page/row pairs in row order. A separate `DecodeMessage` turns that value back into the exact sentences used today. `CheckRows` returns the same value, so the row list and the case where every complete row checks but the length is wrong both come out of it typed. I prefer this to throwing, because the decoder promises never to throw for bad input. I also prefer it to adding an error code next to the string, which would keep two sources of truth. The wording constants move out of the codec's anonymous namespace to wherever `DecodeMessage` lives. `kWrongLengthMessage` has to stay reachable by that name, because callers that pick the type by length reuse it.

The null-record paths go away. Both the encoder and decoder take the record by reference, which drops `kNoGameData` and `kNoDataStorage`. `EPasswordError` is then thrown only by the encoder, for a type outside 0..2, and its header comment should say so. The side-quest bounds checks with the "Illegal bit-table index constant" messages guard indices that come only from `kSideQuestCount`-bounded loops, so I turn them into a stated precondition rather than keep an error path nobody can reach.

The edge cases need care. The unknown type must keep the caller's actual integer, including negatives such as -2 and values like 7, because the message appends it. Only the first invalid character is reported, and a multi-byte UTF-8 character such as a full-width A has to be reported as its whole three bytes, not a single byte. Rows must come in row order across pages. A 300-character text and another type's length both classify as WrongLength, while two swapped characters give BadCheckValue. On every failure the record must stay byte-for-byte unchanged, which the existing `Decode` helper already asserts.

Every call site changes. The decoder tests wrap calls in `DecodeMessage(...)` and pass records by reference. The encoder tests drop the `&`. The misuse test loses its null-record expectation. Other callers of both methods probably need the same edits and still need a look.

For tests, I add a table-driven case. For each kind of refusal, plus acceptance, it checks the failure kind and `ok()`, checks that `type`, `character` and `rows` equal those of an expected result built with only that kind's details (so stray details for other kinds show up), and checks the exact text from `DecodeMessage`. The test also cross-checks, after the table, that `kWrongLengthMessage` matches the test support's `kWrongLength`. Messages for rows on two pages, and for rows on the first page and the final page, pin the "row N on page M" list format after the heading.